Copying onto the key always moves the data in fixed 1 MiB blocks, so fast disks never get the larger requests they work best with. Block size should adapt to the disk's speed. Progress must still repaint often, and reading the key back must still verify what was written.

Today each block the transfer writes onto the key leaves only a fingerprint in m_writtenBlocks. The read-back probably finds each block by its position in the list, which assumes every block is kBlockSectors long. Now the write loop takes its block size from a pace that grows toward kMostSectors while blocks finish quickly and shrinks toward kFewestSectors when one takes long. Block boundaries then depend on timing, so a bare list of fingerprints no longer says which sectors each one covers. I considered replaying the pace during read-back or reading back in fixed blocks, but neither works. Timing is not repeatable, and a fingerprint only matches the exact span it was taken over.

So each entry records its first sector and sector count next to the fingerprint, in a small public struct in the class. The read-back then re-reads exactly that span. The last block can be shorter because Sectors clamps to what is left, and its recorded count has to reflect that. The writer's push and the verify loop both need updating, and I still need to check them. A test should restore an image under varying block sizes and read it back cleanly. It should also confirm that a sector changed in a later, larger block is reported at the right sector.